The INI helpers take several plain strings in an order that is easy to get wrong. The value comes first, then the key, then the section, then the file. A call like ini_write("5", "SPEED", "CW", ...) only works if the reader remembers that order. A swapped key and section still compiles and fails quietly at run time.

The helpers should name the section and the key at each call and put them in the natural order: section, key, then value. A mix-up should then be a compile error. All test call sites, including the CW tests, need to follow the new form.

Today the CW tests call ini_write with the value first, then the key, the section and the file. An example is ini_write("5", "SPEED", "CW", torv_ini()). ini_read takes the key, the section and the file, as in ini_read("CW_MESSAGE00", "CW", torv_ini()). Every argument is a string. Swapping "SPEED" and "CW", or putting the value in the key's place, compiles cleanly. The result is a read or write against the wrong section, and it only shows up as an odd test failure or, worse, a test that passes against the wrong entry. The order also runs against how INI files read: section first, key inside it.

The fix I want is to make the section and the key distinct types. Callers then write Section{"CW"} and Key{"SPEED"}, and the compiler rejects a swap. I'm also putting them in section, key, value order, with the file last as before. The code suggests a cheaper option: keep the plain strings and only reorder them. That would break every old call silently, because the old calls still compile with the new meaning. Wrapping the two names in types forces every call site to change, so no old-order call can survive unnoticed. The value stays a plain string, since it varies freely: a literal, the 59-character message, radio.port_path(), or a loop variable.

Some calls need care. In one loop the satellite name comes from a const char* variable, so it has to work with Key{sat} and not just with literals. The IC910 tests use a full-width key "ＣＨ". The wrapper must carry its bytes through unchanged, with no normalisation. The wrapper types should probably be explicit structs holding a string, and they should not convert to each other. Otherwise a Key could still be passed where a Section is expected, and the point is lost.

Beyond this file, every call in the test tree has to move to the new form. That includes the TS-2000 screenshot fixture's configure, the lost-line fixture, the IC-910 program tests and the TS-2000 fixture tests. The helper definitions change too, and so do any non-test callers, which still need a look. While I'm in the CW tests I keep the values exactly as they are: "5", "25", "%C DE JA1XYZ UR %S %S K", "QRZ" and the rest. The expectations then still pin down the same behaviour. The slider test stores 25, the editor test trims and upper-cases a typed text, and the set-up test keeps the unsaved editor text while the table and labels refresh.

No behaviour should change. The tests that already exist serve as the check. The CW tests read back "TU %C 73", "CQ DE %C K", and an empty CW_MESSAGE09 after the editor's save. The other fixtures read back the saved FO-29 corrections. If any of these change after the switch, an argument moved to the wrong place during the conversion.

It would also help to have a small check that the old argument order no longer compiles. That is the real guarantee the types add, though it is awkward to express as an ordinary gtest. A static assertion on whether the call is invocable with four plain strings would cover it, if the helpers' signatures allow it. Otherwise the full conversion of every call site is the practical proof.